In the customer entry window, a save started while a pick list is still open over a box (a category, grade, account, salesperson or fixed-choice list) can store the box's old text. The list's value only reaches the box when the list is clicked or loses focus, and a save from the keyboard (Alt+S or Enter) can skip that. Text still being typed in the grid editors can be missed the same way. Whatever the user last saw in a list or editor should be what gets saved, however the save starts. Pick lists, the audit fields, focus return and save rollback should also behave the same as in the other record windows.

Right now CustomFrom runs its two pick lists by hand. Combo2 serves categories, accounts, grades and the fixed lists. DataCombo1[1] serves salespeople. Both are made editable with no insert and no completer. For Combo2, a click copies the text into PickTarget. Enter sets pickReturn_ and puts the focus back on the box, and a real focus-out copies the text and hides the list. For the salespeople list, Enter copies the text and moves on to SalesNextFocus, which is Text1[11]. A focus-out hides the list, copies the text, unmarks the box through boxes_->SetFocused and clears the status text. So the only moments the list's value reaches the box are a pick, Enter, or focus leaving the list. SaveFile never asks an open list for its value. When a keyboard shortcut starts the save while a list is open, 存檔檢查基本資料 checks the box's stale text, and Text2Rs then writes that stale text to the record.

I will not add yet another call to Combo2_LostFocus inside SaveFile. The same list behaviour is needed in the vendor window and elsewhere, so I am moving to the shared PickList from records/EntryRules. It writes into its target on a pick, on Enter and, I expect, on leaving. Its Commit writes the text only while the list is open, and CommitPickLists is meant to run before every save. Combo2 becomes picks_ with kEnterBackToBox. DataCombo1[1] becomes sales_ with no flags, and Open is given Text1[11] as the next box. Its Left callback takes over what Sales_LostFocus did to the box's highlight and the status text. The tooltip shown on FocusIn stays in recordEvent. The Combo2 branch and the Enter and focus-out handling there go away, together with the five Combo2_/Sales_ slots. The header members that go with them also have to go: PickTarget, SalesTarget, SalesNextFocus, pickReturn_ and returning_.

In Text1_GotFocus, the reopen guard now asks picks_->HandingBack() and leave_.Returning(). Without that, Enter on the list would hand the focus back to the box and the list would open again at once. The window still fills the items itself, so Open is called with keepItems true and an explicit rectangle, and the strip offset and the 50-twip nudge for salespeople stay as they are. One edge: Open clears the edit text before it copies in the box's text. The old code only set the text when the box was non-blank, so a blank box could show whatever the list held last time. That is a small improvement.

While I am in this file, I am moving the other duplicated pieces to their shared forms. The Label2[0..3] audit labels and Today8 become Audit with StartAdd, StartChange, Write and AuditToday, and Write keeps the same empty-date guards. The returning_ dance in returnFocus becomes leave_.Return, which probably also brings the window forward the way the old code did. The rollback after a failed commit becomes RestoreTypedRow, which still skips 總序. Audit has to be built with the column names 建檔者, 建檔日, 修改者 and 修改日期, and that construction still needs a look where the window's widgets are created.

SaveFile also gains Grids->ReadyToSave(), so that text left in a grid editor is committed or refused before the save goes on. SaveCheck_Custom gains boxes_->RefuseUnwritable() alongside the width check. I need to confirm what each of these refuses and that each shows its own message.

A test should open the category list, type a value and press Alt+S, then check that the saved row holds the typed value. It should do the same with the salespeople list. It should pin down that Enter on Combo2 returns to the box without reopening the list, and that Enter on the salespeople list lands on Text1[11]. Leaving the salespeople list should clear the box's highlight and the status text. Add and change should stamp the user and today's date, and a commit that fails after the row is written should put the typed values back on a fresh requery.